Writing to the log file is slow enough to show up when an import logs many lines. Every line formats the full local date and time from scratch. Off Windows, every line also opens the file, locks it and closes it again, and both costs are larger than writing the line itself. Logging should be much cheaper per line. The log's content must not change: same time stamp format, same collapsing of repeated lines, same fallback file name. Other writers must still be kept out while a line is written, and a deleted log file must be recreated.

Today `TimeStamp` builds the whole "dd.MM.yyyy hh:mm:ss.zzz" string on every call from `QDateTime::currentDateTime().toString(...)`. `WriteToFile` constructs a `TLogFile` per call. Off Windows, its `Open` runs `::open` with `O_RDWR | O_CREAT | O_CLOEXEC` and then `LockAgainstOtherWriters`. `WriteToFile` then seeks to the end, appends or rewrites the repeated line, and the destructor closes the descriptor, which also releases the flock. So each logged line pays for a local-time conversion with string formatting, an open, a lock and a close. The writing itself is small next to that.

For the time stamp, only the milliseconds change within a second. I'll cache the "dd.MM.yyyy hh:mm:ss" part keyed by `currentMSecsSinceEpoch() / 1000` and add ".%03d" of the remainder with `snprintf`. The output format stays exactly the same. The cache is two function statics without their own guard. I expect callers to already hold the state's lock, but I need to check that every `TimeStamp` caller does. Negative epoch times are not a concern in practice.

For the file, I'll keep the descriptor open between calls off Windows. I'll hold it in a process-lifetime `TKeptFile` together with the name it was opened under. The object is deliberately leaked so no destructor runs at exit while something might still log. Windows keeps today's open-per-call path, just moved into a shared `WriteLine`. Locking on Windows comes from how the handle is opened, so keeping the handle open would change the sharing behaviour. The flock must still be taken and released around each call, not held while the file sits open, or other writers would be blocked indefinitely. That means `LockAgainstOtherWriters` leaves `Open`, becomes public, and gets a matching `Unlock`. A small RAII guard unlocks on every exit from the write, including when it throws.

The edge cases decide when the kept file must be dropped. If `ChooseFileName` picks a different name, as with the fallback to the state folder, I reopen. If the file is deleted or rotated away under us, writing to the old descriptor would lose lines silently. So before each use I `fstat` it and treat `st_nlink == 0` as gone, which reopens and recreates the file by name. A rename, by contrast, keeps the link count and we would keep writing to the renamed file. I accept that, but it is worth noting. Any exception from opening, seeking, cutting or writing resets the kept file before rethrowing. The next call then starts fresh, and a broken descriptor can't keep failing. On the reopen path I reset the old `unique_ptr` before constructing the new one so the old descriptor closes first. `SeekToEnd` still runs on every line, so other writers' appends between our calls are respected, and `LastLineStart`/`LastLineEnd` stay valid under the lock.

Includes: `<memory>` for `unique_ptr` and `<sys/stat.h>` for `fstat`. The class comment changes to say that the file stays open off Windows and is locked per call. The comment on the lock wait still holds, since a writer holds the lock only for one line.

Tests should pin down several things. The stamp format is unchanged; the equivalence test's regex `\d\d\.\d\d\.\d{4} \d\d:\d\d:\d\d\.\d{3}: ` already strips stamps, so log content should compare equal. Deleting the log between two calls must recreate it with the second line. Switching file names must write to the new file. Repeated-message collapsing must still rewrite the count in place across calls that reuse the kept descriptor. A second process must be able to append between our lines without being blocked.